A quit signal (SIGINT, SIGTERM, SIGHUP) is only honoured once the shell's main loop runs. A signal during start-up, or during long work such as an export-only panorama, is ignored or waits on blocked reads and writes. Every phase should stop in order within about a second, leaving no half-written save files behind.

Today the shell's own CatchQuitSignals installs a handler with SA_RESTART only for the span of ShellMain. The handler records the first signal, and MainLoop polls it. A second signal restores the default action and raises it again. Because of SA_RESTART, a blocking read or write on a pipe or device is simply restarted, so long work never notices the request. Before ShellMain, nothing catches the signals at all. So I am moving the catch into the platform layer as a public, nestable pair with its release. The program can then cover its own start, and ShellMain still catches for its run. The first signal should make waits fail with EINTR within a tenth of a second, which means dropping SA_RESTART and re-arming a SIGALRM that the catch also takes. The second signal must remove the new files of saves under way before dying by that signal, and leave the old files untouched.

The callers in the shell then go through PlatformQuitSignal. The error message box is skipped once a quit was asked, so the run does not wait for someone to close it. Skydome gets an interruption reason for long work such as a panorama to report. Tests should send SIGTERM at start-up and during EXR and PNG export. They should check that the run ends in order well within a bound, that the dome is saved on a quit at start-up, that the old panorama file survives, and that no ".kvsave-" file remains.